The script interpreter is slow on hot code. Tight loops, assignments of simple arithmetic and conditional tests all go through the same general instruction path on every pass, and games and assessment scripts spend most of their time there. The interpreter should run these common instructions much faster. Every script must behave exactly as it does today: the same lines said at the same passes, the same alerts and native calls, and every variable left with the same type, text and number.

Today execute does everything in one body. It checks running_, waiting_ and OMProgramEnd::requested() and sets state_ to stopped. It enters an event record, which means checking acceptsMessages_, setting the receiver variable to "schedule", "idle" or an object, then leaving and entering the message. Every instruction then goes through the general dispatch. I want to split this into mayRun, enterRecord and a step, with runQuickly as the loop. The step first tries performQuickly, which uses a form learnt per instruction and kept in a YQuickForms member. If no quick form applies it falls back to perform, the existing general path. assignQuickly, testQuickly and testLoopQuickly cover the common cases. countLoop advances the loop record and sets condition_ exactly as the general path does, including the case where no loop is open and the case where current reaches end. The forms belong to compiled code, so quickForms_.forget() must run whenever code_ is replaced (compile, readCompiledImage) and on start.

I keep the general path rather than rewriting dispatch, so anything the quick forms don't recognise still behaves as before. answerHostIfAsked now returns bool, probably so the quick loop can stop as soon as the host asks to end. Edge cases are references and object-holding variables, which setInteger still follows and clears, and numbers stored through assignNumber, which must keep the same integer-versus-text result as printing and parsing the value. The golden corpus should pin down everything each run shows, in both step modes.